The thumbnail explorer and the image viewer carry the same code twice. Each has its own copy of the error-ignoring step helper, the status-bar file summary ("name : WxH pixels : …"), the Help menu's commands (help contents, the maker's web page, the About box) and the closing protocol in which the first window to close unloads the other. The explorer also repeats its last-browsed-folder registry setup in both the restore and save paths. Any fix to one copy can miss the other. Both windows should share one implementation and keep the same behaviour, messages and closing order.

Today frmThumbExplorer defines its own anonymous-namespace step template, and frmImageViewer has an identical one with a slightly different comment. Both ShowFileInfo methods build the same summary string from a clsFileList record: file name, width x height, bits, disk size and modify date. Both onToolClick handlers handle toolHelpContents, toolZentrel and toolAbout with copied code. Both closeEvent handlers run the same protocol and differ only in the number each writes to gintUnloadOrigin (1 for the explorer, 2 for the viewer) and in which clean-up and unload functions they call.

The plan is to move these pieces into one shared unit that both windows include. step goes into the header as a template so every caller can still use it inline. fileSummaryText takes the record by reference. showHelpContents, openMakerWebPage and showAboutBox take the owner widget for their message boxes. runClosingProtocol takes the window's own number, the window to hide, its clean-up and the unload of the other window as callables. Passing those as std::function keeps the helper free of any dependency on the two form classes. I prefer this to a common base class: the windows share behaviour here, not state, and free functions fit the existing style of helpers in the ombrix namespace.

The closing protocol needs care. Today each window, when gintUnloadOrigin is 0, records its number, hides inside step, cleans up, unloads the other window inside step and calls programClosed. When the origin is the other window's number, it only cleans up. In the shared version the second branch tests "not my own number". That matches the current behaviour as long as gintUnloadOrigin only ever holds 0, 1 or 2, which is probably true but worth checking across the project. The clean-up itself stays outside step, as it is now.

Small differences creep in, and I should look at them. The explorer's web-page failure went through notice() and the viewer's through message(). The shared version calls ui::messageBox with mbExclamation and a "Notice" title. I still need to check what those two helpers produced so the dialog looks the same. The help and web-page commands now also run inside step and guard against a null launcher or page, where the current code would dereference them. The About box text and title stay the same.

In the explorer there is one more local duplicate. RestoreExplorerLayout and SaveExplorerLayout both build a clsRegistry on HKEY_LOCAL_MACHINE with kBrowseKey, create the key if it is missing, and set kBrowseValue as REG_SZ. I will fold that into a small browseRegistry() function in the file's anonymous namespace. Both calls stay inside their existing step wrappers, so a registry failure is still ignored. The explorer's own step definition goes away in favour of the shared one, and so does the viewer's. Both files need the new include.

For tests, I want to pin down fileSummaryText's exact format for a known record, separators and units included. The closing protocol should be driven with fake callables. With origin 0, it should set the origin, call clean-up and then unload, and reach programClosed. With the other window's number, it should call only clean-up. With its own number, it should do nothing. A test should also cover a throwing unloadOther, which must still reach programClosed. The help helpers should show the "not available" and "Fail to connect web page" messages when given null pointers.